The phrase reader in the Turkish number converter cannot read back what our own number writer produces. Any negative number fails, because the writer opens with "eksi" and the reader rejects that word. Any number large enough to need "katrilyon" or "kentilyon" fails for the same reason. The most negative 64-bit value cannot be read at all. Every value the writer can spell should read back to the same number. A misplaced "eksi", or "eksi" on its own, should produce a clear error. Error messages should also stop repeating an entire long input word for word.

Today `words_to_number` adds up words in two signed 64-bit variables, `total` and `current`. It looks each word up in `WORD_TO_VAL`, whose 24 entries stop at "trilyon". A word that is not in the table returns "Unrecognized number word". That covers "eksi", even though `number_to_words` writes `MINUS` ("eksi ") in front of negatives. It also covers the two largest scale words, which `SCALES` (seven entries) probably includes. So the round trip holds only for non-negative values below a katrilyon. The out-of-range error also pastes the whole input into its message, however long that input is.

Adding "katrilyon" (10^15) and "kentilyon" (10^18) to the table is simple, because the `value >= 1000` branch already handles any scale word. The sign is the harder part. The phrase for `INT64_MIN` has a magnitude of 2^63, which a signed accumulator cannot hold. Two fixes are possible. I could accumulate negative values when the sign is set, or I could special-case that one phrase. Both make the arithmetic fork or become brittle. I would rather switch the accumulators to `uint64_t` and compare against a limit that depends on the sign: INT64_MAX for positives and INT64_MAX+1 for negatives. At the end I negate as `0 - result` in unsigned arithmetic and then cast. That gives -(2^63) without any signed overflow.

With unsigned arithmetic, the overflow builtins only catch wraparound past 2^64, so every step also needs an explicit `> limit()` check. This check is correct to make at every step, not only at the end. Every step only increases `total` or `current`, since words add, "yüz" multiplies by 100, and scales multiply by at least 1 and add. Once a partial value passes the limit, the final value does too. The final sum of `total` and `current` is still checked as before, now against the limit.

"eksi" is accepted only as the first word, matching how the writer places it. I compare the Turkish-lowercased word against the bare "eksi" before the table lookup. Counting words instead of keeping a flag lets me tell the first word apart. "eksi" in any later position returns "Misplaced number word: eksi", which covers both "beş eksi" and "eksi eksi beş". A phrase that is only "eksi" gets "Number word expected after: eksi" rather than reading as zero. An empty input still says "Empty input". "eksi sıfır" reads as 0, and "eksi elma" still fails on "elma".

For the messages, I add a helper that keeps the first 50 characters and appends "…" when there is more. It steps through the input as UTF-8 characters, so a Turkish letter is never split. I use it for the whole phrase in the out-of-range error and for the quoted word in the unrecognized and misplaced errors. The header comment needs updating to describe the sign, the new scale words, the new errors and the truncation.

Tests should cover both directions. `ReadsPhrases` should cover "eksi beş", "Eksi bin", "eksi sıfır", a katrilyon, a kentilyon phrase, and the full spelling of `kMin`. The round-trip test should go beyond a handful of values to include negatives, `kMax`, `kMin`, their neighbours, each power of ten up to 10^17 times 1, 7 and 9, and seeded random values shifted to cover every magnitude. The error test must replace the old "eksi" and "katrilyon" expectations with the misplaced and missing-number cases, and add "on kentilyon" as out of range.